The demo service issues a fresh local certificate authority every time it starts and overwrites authority.pem in its state folder. Any client that already trusts the previous authority stops trusting the service after each restart and has to be set up again. The service should keep its certificates in the state folder from one start to the next. It should replace them only when they can no longer serve its host names for a reasonable time ahead, or when the stored files don't fit together.

Today this file only creates material. `selfSignedCertificate` makes a P-256 key and certificate, `issueLocalCertificates` builds an authority and a server certificate, and `toPem` serialises them. The service's main calls `issueLocalCertificates(serviceHostNames())` on every start and writes the authority with `writeAtomically`. That is why trust never survives a restart. To keep certificates, the startup code needs a yes/no answer to one question: can what is on disk still be used for these host names for at least `days` more days?

I plan to answer it here, where the OpenSSL helpers already live, with `stillServes(const LocalCertificates&, hostNames, days)`. A file-exists check is not enough. The stored files can drift apart (a key from one run with a certificate from another), the certificates expire, and the list of host names can change. So the check parses all four PEMs and requires each key to match its certificate. Each certificate must already be valid now and still valid at now plus `days`. The authority must have issued the server certificate, and its signature must verify. Finally, `X509_check_host` must accept every host name.

Edge cases: an unreadable PEM gives a null pointer, and `usablePair` treats that as unusable. `X509_cmp_time` returns 0 on error, so the strict `< 0` and `> 0` tests also reject bad dates. `days` is widened to `time_t` before the seconds arithmetic. `X509_check_host` matches DNS names, so whether `serviceHostNames` contains any IP literals still needs a look. Outside this file, I still need to handle how the certificates are loaded, reused or reissued, and then saved. That work probably belongs in a new `ServiceState`, with main including it instead, and the main file's header comment should say the certificates are kept between starts.

Tests should cover these cases:
- A freshly issued set passes.
- A `days` value beyond the certificates' lifetime fails.
- Swapped or foreign keys fail.
- A server certificate from a different authority fails.
- A missing host name fails.
- Garbage PEM text fails.